Several keyboard paths in the monitor window and About box are rough or missing. Opening a graph's menu by key highlights no item. While a slot shows its poll log, Shift+Tab can land on the graph hidden behind it. Closing a threshold panel with its "C" button sends focus on to whatever follows in the Tab order, not back to the "T" that opened it. In the About box, the links cannot be reached by Tab at all, so the bug-report address is mouse-only. The box should open on Close, and Enter on a focused link should open it. Keyboard-only users need all of this.

Today `closeThresholdPanel` only hides the panel. If the focus sat on the panel's edit or its "C" button, Qt moves it to the next focusable widget in the chain, which is wherever the panel happens to sit, not the "T" button the user pressed. So before hiding, I check whether the panel contains `focusWidget()`, and if so I focus the slot's `toggleButton`. Doing it only in that case matters: closing a panel from code, or while focus is elsewhere, must not pull focus away from the user.

`showPollLog` lowers the graph image and raises the log, but the image keeps its focus policy. From the log, Shift+Tab therefore stops on a control nobody can see. The neat fix is to set the image to `Qt::NoFocus` while it is covered and give it `Qt::StrongFocus` back in `hidePollLog`. I am not reordering the Tab chain or installing an event filter on the log, because the focus policy is enough to make the chain skip the graph both ways. I restore the policy before `hidePollLog` moves focus back to the image.

For the graph menu, `openGraphMenu` pops up the menu without an active action. I set the first action active after the popup opens, the way a menu-bar menu starts when opened by key. `actions().value(0)` gives null on an empty menu, so there is no crash.

The About box links are `TzavWebLabel`s and take no focus. I give them `StrongFocus` in `setUpLink`, add a `keyPressEvent` that calls `Open()` on plain Return, Enter or Space, with the keypad modifier ignored, and pass every other key to the base class. A focusable label with no visible cue is no use, so its `paintEvent` draws the style's focus rect over the contents when it has focus. Once links can take focus, the dialog could open on the first link and Enter would send mail. So `showEvent` puts focus on `Button1` at every showing, not only the first.

The tests pin each of these down. The menu test expects `activeAction()` to be the first action for each slot and each key. The poll-log test presses Shift+Tab from the log, expects the previous slot's `toggleButton`, then Tab back to the log. The threshold test opens and closes the panel twice on slots 1, 6 and 10, so that focus returning on a second opening is checked too. The About test installs a recording `DesktopShell` so nothing really launches. It walks Close, the bug-address link, Enter (focus stays there), the home page, back to Close, and Enter to end the dialog. It does this over two showings and expects exactly two mailto URLs built from `ProductIdentity::BugAddress`. A delayed `reject` keeps a box the keys fail to close from hanging the run. I also check that "10 graphs" carries "&1" as its mnemonic, not "0".

The accessibility test counting focusable names needs a look too. With a poll log shown, that slot's graph no longer counts, so the expected total drops by one.